Setup scripts cannot tell whether a chosen folder is a protected system location, such as a drive root, or an ordinary folder the installer may use. Scripts need a builtin that answers this, so they can reject unsuitable install targets before copying files there.

The script runtime exposes setup helpers through the SETUP_BUILTINS table, and its size must match SETUP_BUILTIN_COUNT, which a static_assert checks. None of the entries answers whether a path is protected. I will add IsProtectedFolder@s at the end of the table, forwarding to an IsProtectedFolder helper in setup/protectedfolder.h and returning its result. Adding it last keeps every existing index stable. The table-order test then expects WritePrivateProfileString@ssss at COUNT-2 and the new name at COUNT-1, and the count constant has to go up by one.

In the script builtins test I will record two results through Int2HexStr. "C:/" should report 1, and the test's own temporary folder, given with a trailing slash, should report 0. This pins both outcomes and shows that a trailing separator does not confuse the check. I use the hex form because the other cases already compare strings, probably through the Hex helper. I should still check that the helper handles forward slashes, since both test paths use them.